The label-fitting check walks every screen at both sizes, but the standing-notice banner and the toast are never part of it. These are exactly the places where a message can name a long path with no blanks in it, such as a deep folder with a very long file name. Such a path might be clipped instead of shown whole, elided or wrapped. A notice title that carries a name with angle brackets also has to be shown as written, not read as markup. I want both surfaces covered so that neither problem can go unnoticed.

The test already builds each screen at each size, saves a picture of the window, and expects `problemsIn` to report nothing for the current screen. I want one more scoped block at the end of that per-size pass. It adds a standing notice and raises a toast. Both texts name a path made of `kUnbrokenFolder` twice plus `kLongName` under the test home, so nothing in them offers a natural break. The notice title wraps the folder name in `<b>…</b>` on purpose. I reach the banner through `findChild` with the object name "standingNotices" and the toast through the view's `toastView()`. I still need to confirm that both are exposed under those names.

The toast slides in, so seeing it visible is not enough. A picture or a fitting check taken mid-animation would measure a half-placed widget. I therefore wait, with a timeout, until its geometry lies wholly inside its parent's rect. After that I process events once more and save two pictures, one of the window and one of the toast alone. Then I expect `problemsIn` to be empty for the banner and for the toast separately. The screen check alone would not reach the banner or the toast.

The markup check has to pin down the outcome, not the mechanism. At least one label in the banner must be `Qt::PlainText` and its text must still contain "<b>". If the title were read as rich text, the tag would vanish and the name would turn bold. `StandingNotices::shared()` is a shared store, and the block runs once per size. The notices must be dismissed until none remain, or the next size, and any later test, would start with leftover banners. The new headers `ToastView.h` and `StandingNotices.h` have to be included.